In the person-screen tests, the comment that describes entering every kind of value is in the wrong place. It sits above the save-failure test instead of its own. Readers skimming the tests get the wrong story for both, so each test should be introduced by its own comment.

At present two comment blocks sit stacked above ANewPersonThatCannotBeSavedStaysOnScreenAndTheUserIsTold. The first describes entering postal addresses, messaging accounts, related names and dates. The second describes a failed save that keeps the typed values on screen. The first block plainly belongs to EveryKindOfValueCanBeEnteredWithItsLabel, which has no comment of its own. This is probably left over from a test being inserted between the comment and the test it describes.

The fix is to move that block, unchanged, so it sits directly above EveryKindOfValueCanBeEnteredWithItsLabel. I am not rewording or merging it. Only the comments move, and no test code changes. Nothing new needs testing, but the suite should still build and pass, which confirms that nothing besides comments was touched. A companion header in the bridge code is also getting its comment rewrapped, with one line still past normal width, and that is similarly text-only.